Every benchmark prints the load average at the start of its report, but each does it its own way. Some call getloadavg and format three doubles, others read /proc/loadavg in two different ways. The reports should all get this line from one shared place, so it is produced and formatted the same way everywhere.

In this benchmark's main, the load average is read with ::getloadavg into a zero-initialized double[3] and printed with "%.2f %.2f %.2f" at the end of the "Compared:" paragraph. Other benchmarks do the same. Several keep their own loadAverage or load_average helper that reads the first three fields of /proc/loadavg, and those helpers differ: one uses an ifstream, another uses fgets and finds the spaces by hand. The result is duplicated code and output whose format depends on which tool produced it. I am moving all of them to one benchsupport::loadAverage() in LoadAverage.h that returns a string, and printing it with %s. Here that means dropping the local array and the call and passing .c_str().

The rest of the printf stays the same, so the argument count still matches the format. One detail needs checking: getloadavg ignored its return value, and the old array was zeroed, so a failed read printed zeros. The shared function should behave sensibly when the load average can't be read, and it probably should not return an empty string. A test should check that the result has three space-separated numbers.